The test ToleranceTablesFollowTheMainsFrequency fails or is fragile because it requires every reload of the tolerance tables to produce a new singleton instance. What matters is that the correct 50/60 Hz table is in use and that an instance exists afterwards, not that the object is replaced.

Right now, for each case, the test records CBToleranceTableList::s_pInstancePrivate before it calls Files()->ReloadToleranceTables(). After the reload it checks that CSHBusinessSettingsModel::Is60HzToleranceTableInUse() matches c.sixtyHz and that the instance is not null. If an instance already existed beforehand, it also requires that the pointer has changed. That last check tests how the reload is implemented, not what it does. If the reload refreshes the existing list in place, the test fails even though the behaviour is correct. Freed memory can also be reused at the same address, which makes a pointer comparison unreliable in any case.

I will drop the saved pointer and the inequality check, and keep the frequency assertion and the non-null assertion. Those two describe the contract: after a reload, the table matching the stored setting is active, and that includes the case where nothing is stored. I expect the reload logic elsewhere is being changed to stop recreating the singleton, so this test has to allow either approach.